Loading a saved model today keeps every stored number exactly as it was read. A hand-edited or damaged file can therefore hold levels, gains, channel numbers or Tosk processor-order bytes that no real unit would ever report, and the rest of the program has to guard against them. Loading should instead bring each value into the range the unit reports it in, and the model should say when it did so. Values that are already in range must still round-trip through save and load unchanged, and the round-trip test should check both of these.

The XmlRoundTrip test currently fills a few fields across their whole byte range: Tosk IpGain, Drov Meter, Mavn channels[5].Level and Channel. It then saves, loads and compares the XML forms. That only works because loading keeps numbers exactly as read. The Tosk reading-rules test even checks that a Proc_Ord_1 of 9 is kept while CTosk::isProcOrderInRange reports it as out of range. Once loads clamp values into what a unit reports and record that in valuesCorrected(), this test would fail on any byte outside a field's range. It has to change along with the loaders.

I want the test to keep its reach, so it should still store any byte, and then state what loading now promises. I'll keep a small table per kind, each entry giving the field and its reported range: Tosk IpGain 22 to 236, Drov Meter 0 to 2, Pilo CH2_HF_Gain 22 to 236, Mavn Level 0 to 214, Mavn Channel 1 to 16, Zund channels[9].Pan 25 to 238. For each entry that matches the kind, the test writes a random byte and notes whether it falls outside the range. It also queues a fix-up that clamps the original's field with jlimit. After LoadXML, valuesCorrected() must equal that out-of-range flag, and once the fix-ups have run the XML forms must match. I use jlimit on the expected side because clamping to the nearest end is what the Tosk and Mavn loaders do. For Drov, Pilo and Zund I'm relying on their loaders clamping the same way, which still needs a look.

Tosk order bytes need care. The Tosk loader now mends order bytes that don't name a processor, so random order bytes outside the valid set would be rewritten and the models would no longer compare equal. I set Proc_Ord_1 to Proc_Ord_3 each to rnd(random, 0, 5), repeats allowed. The assumption is that any value from 0 to 5 in any combination is something a unit reports, and that mendOrderBytes leaves it alone. I should confirm this in ToskOrder. If repeats are changed, the correction flag would be wrong.

The fix-up lambdas capture a reference to a field inside *original. That is fine because the fix-ups run in the same loop body, while original is still alive. The stretch entry is captured by value, so jlimit gets the right bounds. Before, only Tosk, Drov and Mavn had whole-byte fields. Adding Pilo and Zund widens the coverage, and Mavn gets two entries, so several fields can be out of range at once and the flag is OR-ed across them. Every other field is expected to be generated already in range by the existing random model code. If it weren't, valuesCorrected would come back true when the test expects false, so that failure would point at the generator.

The test should pin down three things. A value in range round-trips exactly and leaves valuesCorrected false. A value out of range comes back at the nearest end of its range and sets the flag. Order bytes taken as a unit sends them survive untouched. I'll update the comment above the test to describe this new contract instead of the old "every value a field can hold".